Several dialogs build their OK and Cancel buttons with the same three lines each: named "OKBtn" and "CancelBtn", parented to the dialog, with OK as the default. This copy is spread across the dialogs and easy to get subtly wrong. We want one shared way to set up this pair, so every dialog stays consistent.

In TfrmGenManuals, the constructor creates OKBtn and CancelBtn with their own labels and object names through Named, and parents them to this. It then marks OK as default. TfrmImportCpp, TfrmQelOptions and TfrmOptions repeat the same three lines. The object names matter, since tests or lookups probably find the buttons by name. A typo in one dialog would quietly break that lookup, and so would a forgotten setDefault.

I'll put a small inline helper next to ButtonRow in the shared header. It takes the dialog and two QPushButton*& out-parameters, so the existing member fields stay as they are and each call site is one line. I'm using references rather than returning a pair because the members are assigned directly. The layout code with ButtonRow stays the same. A test should check that each dialog still has children named OKBtn and CancelBtn, that OK is the default, and that both are parented to the dialog.